The crash-state checks need to save a single entry into a chosen file, once, and know the exact moment the save has returned, so they can place that moment among the block writes. Today the test helper can only loop saves endlessly or drive the window. A one-shot mode that reports completion immediately is wanted.

The helper offers two modes today. "loop" keeps saving entry 0, alternating two entries, until it is killed. "window" drives the form and reads back the beeps and texts. Neither of them saves one chosen entry to a chosen path and then reports, at once, that writeEntry has returned. The crash-state script, probably blockstates.py, needs that moment to tell which disk states must already hold the new entry. I'll add a "once" mode taking the file, picture, description and name. It calls writeEntry directly and needs no QApplication. It prints "saved" and flushes stdout right away, so the marker is not held in a buffer past the point it is meant to mark. The installer's per-line output gets the same flush for the same reason.

If writeEntry throws an EntryFileError, the mode prints e.what() to stderr and returns 1. That keeps a failed save distinct from usage errors, which return 2. The usage line has to list the new form. Arguments are decoded as UTF-8. A test should check two things: that the mode prints "saved" only after the save has returned, and that the file then reads back as the given entry.